Switching libraries when the chosen music folder has no iTunes folder moves files into a place iTunes never reads, and the user is not told why. The switch should be refused up front, with a message saying where Molvane looked for iTunes.

Right now MakeLibActive returns early when the list is empty. It then refuses if iTunes is running, builds a SwitchRequest from g.MusicFolder and goes ahead. Nothing checks that the iTunes folder under that music folder exists. Start-up now picks the music folder from a list of candidates, so the chosen folder may well lack an iTunes folder. A switch would then create Locations::iTunesFolder(g.MusicFolder) where iTunes does not look, which quietly breaks things. I put the check right after refuseWhileITunesRuns, before the request is built. I throw SwitchFailure with noITunesLibraryText so the wording matches the start-up notice and lists g.MusicFoldersLookedAt. I pass false for "iTunes folder exists", since that is exactly the case here.

I still need to confirm that files.isDirectory treats a plain file named iTunes as missing. A test should set up a music folder without an iTunes folder and start a switch. It should check that the failure text names the places looked at, that no library files moved, and that the empty-list case still returns without any message.